The console front end has no way to get its settings. There is only the settings interface, and nothing reads the settings file that `--config-file` names (`./Config.ini` by default). A console command needs settings from that INI file: the certificate serial number and password (`[Certificado] NumSerie`, `Senha`), the client token and API address (`[Dados] TokenCliente`, `URL_API`), the environment, state and emission type (`[WebService] Ambiente`, `UF`, `TipoEmissao`), and whether to write the log to a file (`[Log] GravarEmAquivo`). It also needs the log file name and the debug switch from the command line. A missing file, section or key must give sensible defaults rather than an error.

This header declares the settings interfaces, `IConfiguracoes` and the logging-side `IConfiguracoesLog`, and a shared-pointer alias for the first. Nothing implements them for the console. The new start-up code parses `--config-file`, `--log-file` and `--debug`, fills in defaults for the first two, and hands the console run to `cli::RunCommandLine`, which presumably needs a concrete settings object. I am adding a class that implements both interfaces. It is built from the settings file path, the log file name and a `Debug` enum. I use an enum rather than a bare bool so the call site reads clearly. I am also adding an alias for the log interface so the logging setup can hold the same object.

Most values are read once, in the constructor, through a private `LoadSettings`, and kept as members. `TipoEmissao` and `GravarEmAquivo` are read from the file on every call, through a kept `IniFile` member. That is probably so an edit to those two takes effect without restarting. The key spelling `GravarEmAquivo` is unclear, but it is the name the file uses, so I read that key as it is. Nothing here throws. A missing file, section or key gives the default. The environment defaults to `k_homologacao` rather than `k_producao`, and the API URL defaults to `k_url_api_padrao`. `GetVersaoProtocolo` returns 0. A relative path is resolved against the current folder, which matters because the default is `./Config.ini`.

Elsewhere, this header now includes `config/ini_file.hpp`, which has to provide `IniFile`. A source file has to define the constructor, `LoadSettings`, `GetTipoEmissao` and `GetGravarEmArquivo`. The console handler's construction of the object still needs a look. Tests should cover these cases:
- A missing file yields every default.
- A partial file mixes read values with defaults.
- Changing `TipoEmissao` or `GravarEmAquivo` on disk after construction is seen on the next call, while the other values do not change.
- `SetArquivoLog` replaces the name given on the command line.